When saving an HTML page in a different encoding fails, for example on a read-only or full disk, the document is still left changed. Its charset declaration stays rewritten, and the file's original bytes and NEC codes are dropped. A failed save should leave the page exactly as it was, so the next save writes the same file.

Right now `OfferDeclarationRewrite` returns a bool, true for both "kept" and "rewritten" and false only on cancel. So `SaveInEncoding` cannot tell whether the view was edited. It also calls `ForgetOriginal` before `OnFileSave`. When the save fails, it restores `encoding_` and `bom_`, but the declaration edit stays in the view and `originalBytes_`, `originalText_` and `ownCodeLines_` are already gone. I'll make the function return a three-way enum (Kept, Rewritten, Cancelled) instead of adding an out-parameter. I'll also swap the original bytes, text and code lines into locals, not forget them, so the failure path can swap them back. On a Rewritten failure I'll undo the single `ReplaceRange` with `OnEditUndo`, guarded by `view_`. That probably relies on the replace being one undo step, which still needs checking.

The test should load a Shift_JIS page with a declaration and an NEC code, then make the volume read-only and answer Yes to the rewrite. It should then check that the save fails and the file is untouched. It should also check that the view text and encoding are unchanged, an error message appears, and `BytesToSave` still equals the original bytes.